Writing a large table out as CSV can take a long time and gives no sign of how far along it is. Other long steps, such as reading files, gridding, and listing records, are getting a progress display. The CSV writer should report its progress the same way, per record, so a user can tell it is working and roughly how much is left.

Today WriteCsvTo loops over table.GetRecordCount() records. For each one it appends the ID with std::to_chars, then the cells, into an output buffer reserved at kPiece plus 4096. Nothing reports how far the loop has got. The reading, listing, grid-writing and gridding paths are each gaining a ProgressPhase from long_work.h. They each take a label and a total and set a position as they go. The CSV writer should do the same so the display stays consistent across commands.

I'll include long_work.h. Before the loop I'll open a phase labelled "writing CSV", with the total set to the record count cast to uint64_t. At the top of each iteration I'll call phase.Set(r). The phase is scoped to the function, so it probably ends when the function returns; how its destructor finishes the display still needs a look. An empty table gives a total of zero, which ProgressPhase has to handle without dividing by it. A test should check that the CSV output is byte-identical whether or not the display is on, and that a zero-record table works.